The demo show functions and every caller name their TkvDemoShowSpec argument "spec". That generic name says nothing about what the value describes: the simulated wall and router setup. The parameter and the callers' locals should use a name that says this, with no change in behaviour.

Right now KvDemoRouterAddress and KvWriteDemoShow take their TkvDemoShowSpec as "spec". The command-line tool, the shows end-to-end fixture's StartDemoRig, the live console test, the shows tests and the take-key benchmark all name their local "spec" too. The comments and the fixture already talk about a demo "rig", meaning the units on the wall and an optional router at addresses. "spec" only repeats the type name. I am renaming the parameter to "rig" and keeping the type name, because renaming the type would touch far more code for little gain.

Only names change. The types, default arguments, fields and the comments above the declarations stay as they are. In C++, parameter names in a header are not part of the signature, so the declarations could go on their own. I still rename the matching definitions, which probably live in the implementation file and still need a look. I also rename every call site so the vocabulary is the same everywhere. No new test is needed. The existing end-to-end tests and the benchmark should build and pass unchanged.